The meaning of a schedule slot is spread across the codebase. The enable-flag bits (1 for power-on, 2 for power-off), the every-day mask, the JSON field names and the edit-apply logic are each written out by hand in many places. These copies can drift apart. We want one shared definition that every tool and view uses, so that the day mask, the flags and the field names stay consistent.

In this file, nextEvents and formatScheduleLine test r.enableFlags & 1 and & 2 directly, and nextEvents checks activeDays against a literal 0x7F. The same bit tests also appear in the text formatter, the schedule view and the JSON code. The field names ACTIVE_DAY, PWRON_ENABLE and the others are spelled out in at least two JSON layers, and the edit-apply logic exists in two forms, one for ScheduleRecord and one for SlotSettings.

I'll move all of this into a shared slot_fields header. It will hold onEnabled, offEnabled, a kEveryDay mask and a field table with names. Callers use these and keep no literals. Here the edit is mechanical: replace the bit tests with slot::onEnabled and slot::offEnabled, and replace 0x7F with slot::kEveryDay. Behaviour must not change. kEveryDay has to equal 0x7F, or the "no active day" check shifts.

Other files use the fully qualified halden::slot while this one writes slot:: unqualified. This probably relies on an enclosing namespace and needs a check.

A test should show that both strings keep their current "disabled" suffixes for all four flag combinations. It should also show that a days byte with only bit 7 set still reports "no active day".